The command-line front end reports file paths in two different ways. Some messages (the empty-dictionary case, an unusable statistics file, several exchange failures) paste the raw path inside plain single quotes. Others pass it through the shared excerpt-quoting helper. A long path or one with odd characters therefore prints unbounded and unescaped. The exchange command also reads its query through a solver-level parser instead of the files-side exchange format it shares with its caller. I want every message to quote paths the same way, every refusal to follow the usual shape, and the exchange command to read and write that one shared format.

Path quoting in this file is inconsistent today. The read failures in `LoadScoring` already use `QuotedExcerpt`. The "holds no word of 3 letters or more" case and the "statistics file … is unusable" case build `'` + path + `'` by hand. In `RunExchange` most failures write `grille exchange: …` straight to `err` and return 2, and the parse and load failures also append `'path' is left as it was` with the raw path. A path with a newline or a very long name goes out unchanged, and a reader can't tell the two styles apart. Since `QuotedExcerpt` already exists for this, I'll use it for every path. In `RunExchange` I'll quote the path once into `quotedPath` and reuse that string, including in the "cannot replace" message.

The exchange branches repeat the prefix-and-return pattern that `Refuse` already covers for `solve`. I'll send the lock, read, parse and load failures through `Refuse(err, "exchange", …)` so they match the other commands. I still need to check that `Refuse` prints the same `grille <command>: ` prefix and returns 2, so callers see no change in exit status. The failure to write the answer stays separate on purpose: it keeps exit code 1 and its own message, so it is still distinct from a refused query.

The bigger change is the query format. Right now `solver::ParseQuery` from `solver/exchange.h` turns the file straight into solver enums (`search`, `scoring`, `timeLimit`), and `solver::FormatResult` writes the answer. The files-side `solver_exchange.h` is already included and probably defines the same format for the program on the other side of the exchange. Keeping two parsers risks them drifting apart. I'll read the query with `ParseSolverQuery` and write the answer with `FormatSolverResult`, then map the query's fields onto a `SolveRequest` here. `ModeHillClimbs` chooses heuristic over exhaustive search and `ModeUsesTrigrams` chooses trigrams over dictionary scoring. The time limit comes from `timeLimitMs` as milliseconds. The cipher, size and fixed centre copy across directly. `LoadScoring` runs after `request.scoring` is set, using `trigramFile` and `dictionaryFile`. `TimeLeft` is still computed after loading, so loading time still comes out of the budget. Once nothing in this file uses `solver/exchange.h` its include can go. The `sstream` include looks unused too, but I need to confirm that.

Two small cleanups go along with this. The stdin helper in `RunSolve` removes `\r` and `\n` inline with `erase_if`. A shared `JoinLines` in `files/lines.h` should do that job, so the local helper becomes `JoinedInput` to avoid the name clash and calls it. I need to check that the shared version drops exactly those two characters and nothing else. The `--seconds` default moves from the literal `"5"` to `kTimeLimitDefault`, so the help text and the parser can't disagree. That constant's value should stay at 5 seconds.

There are a few edge cases. The "is left as it was" suffix must stay on both the parse and load failures, because the query file really is left untouched on those paths. The lock failure must still be reported before any read. An unknown mode has to be rejected by the shared parser, because my mapping treats anything that doesn't hill-climb as exhaustive.

Tests should check the following. A dictionary with no long words, and a broken statistics file, each produce a message whose path is quoted by `QuotedExcerpt`, including a path with a newline in it. An exchange query in the shared format is solved and answered in that same format. A malformed query exits with status 2, keeps the file byte-for-byte, and mentions the quoted path. Each mode maps to the intended search and scoring. Stdin containing CRLF line breaks joins into one cipher line.